The test kit's recording view spells out the text of the markcell and drawtileat calls it logs, and several test files rebuild that same text by hand, some through lambdas of their own. If the format ever shifts, those tests drift apart or fail for reasons that have nothing to do with the rules. Tests need one shared way to state the expected call text, so the format lives in one place.

Right now recordingview's markcell and drawtileat each concatenate "markcell(" or "drawtileat(" with the three numbers, comma-separated. The refill, swap and click tests copy that concatenation inline: a frames helper, a tile lambda, a mark lambda, and string sums built around patternkind. I'll pull the formatting out into two free inline functions in the testkit namespace, next to the view, taking the three ints. The view calls them, and the tests can call them too. A member or static on recordingview would tie the tests to the class for no gain, and a general format helper for every call name would be more than these two numeric calls need. showscore and warn take strings, so they stay as they are.

The output has to be byte-for-byte what the view logs today, or every expectation changes meaning. Literal strings like "drawtileat(7200,7200,0)" should still match. The mark lambda took a point, so those call sites will pass p.x and p.y themselves. After this, the swap and click tests should pass unchanged against the same logs.